Several places turn outside text into something that can be shown: the metrics page, devnode log lines, miner log lines and refused-value messages. Each does it with its own near-identical code: shownText and label here, quoteText, escapeControl and nodeText, and quoted. The rules can drift apart, and a fix in one copy misses the others. The rules should live in one place that every caller uses.

In this file, shownText walks the input with walkUtf8. It keeps well-formed characters unless disguisesText flags them, and it replaces those characters and every stray byte with U+FFFD. label wraps that result in double quotes and backslash-escapes the backslash and the double quote for a metric label value. The devnode code has its own quoteText built on a JSON dump. The logger has escapeControl and nodeText. The settings code has quoted with a table of non-printing ranges. These are four copies of the same idea, each pulling in common/utf8.h.

I'll gather all of them into one shared header, common/shown.h, and include it wherever they are used. The devnode header can then re-export quoteText with a using declaration, and the logger and settings headers just include it. That keeps every caller's name working, so this file only swaps its include and drops its private helpers. The metrics renderers still call shownText and label, so the shared header has to provide both with the same behaviour. That means each stray byte becomes its own U+FFFD, and only the backslash and double quote are escaped inside the label. Tests should pin exactly that, plus disguising characters like bidirectional controls becoming U+FFFD and the nodeText truncation suffix staying unchanged.